Today each audio input counts its frames from zero at the last restart, and each capture device keeps its own anchor to turn master time into those counts. Nothing lets a caller ask where on the shared audio timeline an input's next frame lies. So inputs cannot be lined up against each other or against the video by position. After a restart on a given moment, every input's next frame should be the frame of that moment on the shared audio timeline. That place should hold across a device loss and reopen, and callers should be able to read it from an input.

The sample buffer's timeline is "frames since the last clear()". clear() always resets both m_readPosition and m_writePosition to 0. readPosition() returns m_readPosition even before any timeline exists. The device works around this with its own anchor: m_timelineAnchorNs, m_hasTimeline, and a reopening flag threaded through startProducer, openSdl and prepareProducer. It uses them to turn master time into buffer positions. That is a second copy of the timeline per device, and it is why buffer positions mean nothing outside one device.

I would rather have the buffer carry absolute positions than have every consumer add an anchor back. clear() takes a position, defaulting to 0 so existing callers keep their behaviour, and both read and write positions start there. Positions then can be AudioTimeline values, or any count a producer keeps. Before the first block after configure() there is no timeline, so readPosition() returns a kNoPosition sentinel (qint64 minimum) instead of a misleading 0. The capture layer's readPosition() passes the same sentinel through when it has no tap. I also document that append() without a position follows the previous block, and that the first block after configure() lands at 0.

The device then restarts its taps at the anchor's timeline frame. Its per-device anchor fields and the reopening flag go away, and the first block after any open is placed by its arrival time. Tests should pin two things. After a restart, every input's readPosition() should equal AudioTimeline::frameAt(anchorNs, rate). After a device loss and return, the position should still equal that frame plus the number of frames heard.